Several source and test files contain lines longer than the project's column limit: a long `if` with its body on one line, an initializer list of expected setting names, a lambda signature, a `worker.submit` capture list and some long assertion messages. A formatting check would flag these, and they are harder to read and review. The wanted outcome is that these files fit the limit, with no change in behaviour.

In the sample-container test, the decode step puts the `if (s.encoding != "binary")` condition and the whole `NewEncoder(...)->DecodeText(bytes)` call on one line. The final loop packs the expected values ("text" through "iv text") into a brace list that runs past the limit. The same kind of overflow appears elsewhere: in the `decryptPart` lambda parameters and the `worker.submit` capture list in `openStream`, in the `paddingIsValid` check, and in the streamed messages of `EXPECT_EQ` calls in the one-pass and block-layer tests. Nothing is wrong with the logic. These lines were probably written before the limit was applied, or edited without reformatting afterwards.

I will wrap these lines the way the formatter would, rather than rename variables or split expressions into temporaries. Rewriting code only to shorten it could change behaviour for no gain. I need to keep every token the same: the same capture list in the same order, the same expected strings in the same order, and the same conditions. Only the line breaks and indentation should move. The existing tests should still pass unchanged, and the formatting check should report no overlong lines in these files.